A few lines in the building-type choice code run past the project's line-length limit. Examples are the per-zone fault check in typeChoiceZoneFault and the refusal text built in typeChoiceRefusalText. The code should be brought within the limit with no change in behaviour, so the formatter check stays quiet and the zone check is easier to read.

In typeChoiceZoneFault, each zone is judged by calling zoneValuesFault. The last argument is a braced pair built inline: a pointer to the project's own zone and a pointer to the zone's SurfaceGrid rows. That call is too long for one line. I could wrap it across lines, but I'd rather give the pair a name. I'll build it first as a const local of the parameter's type, which is probably ZoneAsFound. The name says what the pair is: the zone as the road found it, whose unchanged values are the run's to judge. Both pointers point at the model's zone and at `rows`, and `rows` lives in the same loop iteration as the new local, so lifetimes are unchanged.

In typeChoiceRefusalText, I only split the concatenation across two lines. The pieces, their order and the two-space separators stay exactly as they are. Nothing else is meant to change. The existing tests for type-choice refusals should pass as they stand, and a test needs to show the refusal text is still produced unchanged.